Every language outliner compiles all of its regular expressions during static initialisation, before the program does anything. A run that only looks at, say, PHP files still pays to build the JavaScript, TypeScript and Next.js patterns, and the cost grows with each language added. The patterns should be built only when an outliner first needs them, so startup stays cheap and work scales with the languages actually present. What each outliner finds (declarations, imports, calls, extends, CommonJS exports) must not change.

In this JavaScript outliner, each pattern (reFuncDecl, reArrowOrExpr, reClassDecl, reVarDecl, reImport, reCall, reExtends, reCommonJsExport) is a const in an anonymous namespace, initialised by util::compileRegex. These initialisers run when the translation unit is statically initialised, so every pattern is compiled at program start whether or not a JavaScript file ever shows up. The TypeScript, PHP and Next.js outliners follow the same pattern, and the PHP one spells the type out as std::unique_ptr<RE2>, so compileRegex probably hands back an owning pointer to a compiled RE2.

The cost comes from that eager initialisation, not from any one pattern. Some of these patterns are long alternations, and the set is repeated across every language file. I want each constant to hold a recipe that compiles on first access and then reuses the result. A second benefit, probably, is that nothing regex-related then depends on the order in which translation units initialise.

The code itself suggests another fix: wrap each pattern in a small function with a function-local static. That works, but it means touching every call site and writing the same boilerplate dozens of times across the language files. A single helper, util::lazyRegex, lets me keep the same names and the same raw-string literals, and change only the initialiser. The change is mechanical, it reads the same in the JavaScript, TypeScript, PHP and Next.js files, and it is easy to review. The PHP file also drops its spelled-out std::unique_ptr<RE2> type in favour of auto, since the declared type is now whatever the helper returns.

There are edge cases. Use sites probably dereference these constants (for example when passing them to findAll or RE2 matching calls), so the lazy wrapper has to support the same dereference and arrow forms, or those sites need adjusting. I still need to check every use in this file. First use may come from several threads outlining files in parallel, so compilation must happen exactly once under some once-only guard. That guard belongs in the helper and not in each file. A malformed pattern would no longer fail at startup; it would fail the first time a JavaScript file is outlined. That is worse for noticing mistakes, so I do not want to rely on startup to catch them.

Tests should pin that down. Each pattern in each outliner should be forced to compile and checked that it is valid, so a typo cannot hide until some user's first matching file. The existing outline fixtures for JavaScript, including CommonJS exports, generators with a spaced star, arrows and require calls, should produce exactly the same symbols and relations as before. A test that outlines files from several threads at once would cover the single-compilation guard.